The reopen test for the firmware update window does not check enough. When a second window opens while the previous window's end is still asking for a slow unit's rack link, the test only counts link asks over a fixed three-second span after the units reach update mode. A rack link that comes up, or a unit that takes an extra link, in the window's early phase, or a brief state change between samples, goes unnoticed. The test should check that no rack link is up, coming up, asked for, or newly taken by a unit at any point while the new window holds the units, up to its close.

The test for a second window opened while an earlier end still asks for links works like this now. It waits for waitReady on the second window and then for each unit's runmode to become "update". Then it takes a snapshot of linksAskedAgain(), idles for 3000 ms with a waitUntil that never succeeds, and compares the count afterwards. That only catches an extra ask that happens in that one span. It says nothing about the stretch from when the rows take hold of the units until the window is ready, which is exactly when the earlier end and the new window overlap most. It also cannot see a link that actually came up, or a unit accepting a link it had not been given. A link that flaps up and back down between two samples is missed too.

I want a check that runs on every pass of the event loop and reports what went wrong. I'll add a helper on the FirmWindowReopen fixture, rackLinkTouched, which walks a list of LinkWatch entries. For each slot it returns a message if the rack's kConnectionStatePath value is not the Disconnected state value, or if kConnectReqPath reads 1, or if accepted(unit) differs from the acceptedBefore count recorded in the watch. It returns an empty string when nothing was touched, so the caller can use the message directly in an assertion. The predicate passed to waitUntil is evaluated on each iteration, and that gives me the per-pass sampling without adding timers.

Where the watch starts matters. A row connects only once its slot's rack link is down, so the test first waits until the second window has one row per unit and every row reports isAssociated(). Only then does it take watchLink(1, 0) and watchLink(4, 1). Starting earlier would catch the earlier end's legitimate activity before the handover and fail the test wrongly.

The watch then runs in two phases. First it waits, with a 4 * kWaitMs budget, until either something is touched or uiState() reaches UPDATE_UI_READY. I assert that touched is empty and that the state really is READY, so a timeout is not silently taken as success. I keep the per-unit runmode "update" waits. After them I run the watcher for 3000 ms and expect waitUntil to return false, meaning nothing was touched. The failure message carries the slot and the reason. I drop the old linksAskedAgain snapshot, because the new watcher covers asks and more.

Edge cases: acceptedBefore is captured once the rows are associated, so links the unit legitimately took before that point do not count. The later watch set built right before close() stays as it is, so the close-side check that each link comes back is unchanged. What the test should pin down is that, from association until close, each watched slot stays Disconnected, its connect request never reads 1, and its unit's accepted count does not grow.